When fwupdate fails, for example with no interface, no version reply, or silence after the image is sent, its last line still says "Update complete", and nothing tells the user which step went wrong or what to do next. A failed run should say it failed. stderr should name the failing step and suggest a retry. The exit status should come from the version numbers the interface reports, not from five-character texts.

Today ZorbReadVersion returns ERR_FAILED in four places: the version request failing or going unanswered, both before and after the image goes out. The caller cannot tell these apart, and it cannot know whether the image was sent. The only version it sees is the texts, which WriteVersionText cuts to VERSION_TEXT_SIZE. So fwupdate cannot reliably compare against FW_MAJOR_VERSION and FW_MINOR_VERSION, and it cannot explain a failure. I don't want new return codes. ZorbReadVersion is the internal form of PassThruReadVersion, and its 0/4/7/8 results are that call's contract. So I'll keep a record of the last call in the header: the failed step, whether the image was sent, and the whole major and minor from the last reply.

The record must be reset on every entry, and the numbers must be taken right after each successful reply. If the interface is silent after the update, the record still holds the numbers read before it. The explanation must then say the new version is unknown. fwupdate can then decide from the numbers. Tests should check that a run with no interface prints the failed line, the "no interface found" explanation and "run fwupdate again", and exits with 1. A simulator fault that drops every message from the Nth on would cover silence after the update.